Loading a colour settings file replays every step a user would take: it clicks the band, switches the mode, sets the sliders and toggles the switches one after another. That is fragile and redraws many times. A loaded combination should instead be applied to the document in one go and then shown once.

The file loader's blockAnwenden calls modusWaehlen, clicks the band and sets sliders. modusWaehlen runs the full mode action sequence, which also sets the document's mode and its fields. Once the document has taken the whole setting through einstellungAnwenden, that sequence is wrong for a redraw, because it would write to the document again. What the display needs is the mode-dependent view on its own: which actions are enabled, Panel1 hidden for harmonies, the status text, the angle controls, the display and the prepared value rows. I'll add a public modusZeigen on ModeActions that reads the mode from the state and does only that, with nothing computed.

The status text and the angle controls are currently tangled with document writes in modusAnzeigen and felderUndWinkel. So I'll split out statusTextZeigen and winkelSteuerungZeigen as private helpers, leave the writes in the original functions, and call the helpers from both paths. Duplicating the slider logic would be the other choice, and it would drift. The reihen mode has to keep its input actions untouched, and non-harmony modes disable farbenSeparatEinstellen. A test should load a file with each mode and check that the enabled controls and the status text match what switching to that mode by hand leaves behind.